The background-picture tests spin up a fresh surface for each small scenario, repeating the same setup. Fold the colour-item case and the not-a-picture case into one test that keeps every existing check, matching how neighbouring test files are being consolidated.

Today colour_background_drops_the_picture_for_good builds a superficie and loads a two-halves fons.png. It clicks colour item 0 and checks that fons_fitxer is empty and the Picture is null. It then clicks mn_acces 3 and checks the picture stays null and pixel 200,200 is groc. A second test builds another superficie only to load a freshly written bo.png before feeding a 300-byte dibuix.wmf through the dialog with mn_img_Click(1). Neighbouring test files are being merged in the same spirit, so I am folding these two together.

In the merged test, after the colour checks, I reload the picture with fons_carrega(s.cami("fons.png")). I reuse the file already on disk rather than writing bo.png. That assumes dues_meitats left fons.png in place, which I should confirm. Because state now carries over, the second half probably also shows that a picture loads again after the colour choice. The wmf checks that follow stay as they are. I rename the test to describe both outcomes and keep the "drops the picture for good" intent as a comment.